When the window converts a batch, it handles one picture at a time, yet JPEG encoding still runs on a single thread, so most processors sit idle. Each picture should be allowed to use every available processor while the batch runs. The setting should go back to one thread once the batch ends.

Right now the JPEG encoder in TJPEGImage::Compress gets no thread count. The parallel runner splits files across its threads, but the window's RunBatch converts items one after another, and nothing tells the coder how many threads it may use. The processor-count logic sits in the CLI options code, calling sched_getaffinity with a sysconf fallback, so raster code cannot reach it. I move that logic into a shared raster/PictureThreads header. The CLI's AvailableProcessors becomes a thin forwarder to it.

Passing a thread count down through ConvertItem and every image class would touch too much. Instead, I plan a scoped grant, TPictureThreads, that sets the thread-local count PictureThreads() reads, which Compress then passes to jpeg::Encode. RunBatch takes PictureThreadsFor(1), meaning one picture at a time gets every processor. Each parallel worker takes its own grant for the processors its batch threads leave idle. The window test reads PictureThreads() from inside onPump during RunConvert and expects it to equal AvailableProcessors(). After the batch it should read 1 again, which shows the grant is scoped and does not leak.